The demo Postgres setup builds its DROP DATABASE and CREATE DATABASE commands by splicing the database name into the SQL with plain string formatting. These two commands should be composed the same structured way as the project's other SQL, so the name is inserted consistently.

In buildPostgres, when a database named target.database already exists in pg_database, I queue "DROP DATABASE %1 WITH (FORCE)" filled in with QString::arg(name). I always queue a "CREATE DATABASE %1 ENCODING 'UTF8' TEMPLATE template0" the same way. Both are then run in order from statements until one fails. The %1 placeholder and arg() are ad hoc. How name is quoted depends entirely on how it was prepared earlier. Nothing marks the name as a separate piece of the statement rather than raw text.

I plan to write each template with a {} placeholder and supply the name through Statement's part(name). That keeps the SQL text and the inserted identifier apart, the way the structured builder handles parts. It is probably how other statements in the codebase are built. I still need to check how statements is declared, and that the loop over it as const QString & still compiles against Statement, either through a conversion or by changing the loop. I also need to see what part() does with name so it is not quoted twice. A test should pin down the exact DROP and CREATE text produced for both an ordinary name and one that needs quoting.